The fake comm system used in the Windows serial tests always treats the device as living at one fixed path, so after a simulated unplug it can only come back under that same COM number. Real adapters often return under a different COM number. We need to test that the port reopens such an adapter, and today nothing can simulate it.

Right now `FakeCommSystem::Open` fails with `kFileNotFound` unless the requested path equals the constant `kPath` and the device is present. `Replug` only sets `present_` back to true, so a replugged adapter can only ever be reached at `kPath`. To simulate Windows handing out another COM number, the fake has to remember which path the device currently answers on. I'll add a `path_` member that starts at `kPath`. `Replug` takes an optional path, defaulting to `kPath`, so existing callers keep their behaviour. `Open` then compares against `path_`, not the constant. A separate "rename" call would be possible, but replugging under a new name is the event being modelled, so it belongs in `Replug`.

The new end-to-end test in the return-source tests needs this. It builds a `ComPort` over `Win32SerialDevice` and `ComReturnSource`, unplugs the adapter, and replugs it as COM7 with a matching device-list entry. It should pin down that the port reports lost and then back, that the fake is open again with DTR and RTS set, and that a write goes through. The test file also needs includes for the fake comm system and the port pieces.